On the amounts table, a screen reader announces only "Reactant X" or "Product X" when focus reaches an answer box. Sighted users see the row's coefficient, formula and molar mass (or "no molar mass") next to that box. A blind user has to move away from the answer to learn them. Each answer box should also carry that row information, worded exactly as it appears on screen. Separately, the unit drop-down's change handler uses its index without checking it. If the combo ever reports no selection, it reads outside the unit table.

Right now each row in `AmountsSection::setEquation` builds a species label from the coefficient and the formula. It builds a mass label from `formulamass::molarMassText`, or the literal "no molar mass" when `molarMass` is not positive. The amount, unit and molarity boxes get accessible names of the form "Amount of …", "Unit of …" and "Molarity of … in mol/L". The read-only answer box gets a name assembled as "%1 %2" from "Reactant"/"Product" and the formula. Nothing else is attached to the answer box. Someone tabbing to it hears the formula but not the coefficient or molar mass that sits visibly on the same row.

I want to keep the accessible name short and leave its wording unchanged. The existing test walks every tab-focusable widget and requires a non-empty name, and short names are easier to scan by ear. The extra detail belongs in the accessible description instead. I build the description from `row.species->text()` and `row.mass->text()`, joined by a comma, and do not recompute it from `species`. That way the spoken text cannot drift from the labels: the coefficient prefix, the formatting of the mass, and the "no molar mass" fallback for the electron or a massless element all come through exactly as displayed.

While I am in here, I want the section's user-visible words to sit together near `kControls`, since that is where its label text already lives. So "no molar mass", the "none: amounts of products only" limiting fallback, and the name templates become named constants. They are plain `const char*` values turned into `QString` with `QString::fromUtf8`. The answer name changes from a two-placeholder "%1 %2" with an inline choice to picking one of two one-placeholder templates, "Reactant %1" or "Product %1", and then `arg` with the formula. The resulting text is the same. Having whole phrases rather than fragments also makes the wording easier to review or translate later.

The unit handler is connected to `QComboBox::currentIndexChanged` and casts the index straight to `std::size_t` to index `stoichiometry::kUnits`. Qt reports -1 when a combo has no current item, for example while it is being cleared. Cast that way, it becomes a huge index and reads past the table. I guard with `unit >= 0` before the lookup, so the molarity box is simply disabled in that state. `recompute` still runs afterwards. It probably needs a look to confirm it tolerates a unit combo with no selection, but that behaviour is outside this change.

I also need to check the `show` path. The limiting label's fallback text moves to a constant too, with identical wording, so any existing test that matches "none: amounts of products only" stays valid. Nothing else in the row layout or tab order changes.

The test should pin down both halves of the answer box's accessibility for a concrete row. For row index 2 of the test window, which should be a product, the name must be "Product CO2". The description must be "16 CO2, 44.009 g/mol", which is the coefficient and formula, a comma, and the formatted molar mass. That catches a regression in the name template, in the separator, and in the choice to reuse the label text. I add these checks alongside the existing non-empty-name sweep, so both guarantees live in the same place. A separate check could cover a row without a molar mass, and could show the combo at index -1 not crashing, if the test harness makes that easy.